The two gateway publishing functions, one for the document ConfigMap and one for the credentials Secret, each carry their own copy of the same read, create-if-missing, otherwise compare-and-update routine. The copies repeat the labelling and data settings in both branches and can drift apart from each other and from how other controllers publish objects. I want both functions to rely on one shared create-or-update behaviour. Results must stay the same: correct labels and contents, no write when nothing changed, untouched extra ConfigMap keys, and a Secret whose data is exactly the credentials.

Today PublishDocument fetches the ConfigMap. On a NotFound error it builds a fresh object with labels and the one data key and creates it. On any other error it wraps the error with "get configmap ns/name". When the object exists, it copies it, reapplies labels and the key, and calls Update only if the copy differs from what was read. PublishSecret follows the same pattern and also forces type "Opaque", replaces data wholesale and clears string_data on update. The desired state is written twice in each function, once per branch, and the create branch of the Secret does not clear string_data. That small asymmetry is the kind of drift duplication breeds.

I want to express the desired state once, as a mutation applied to whatever object is current, and hand the get/create/update/no-op decision to kube::CreateOrUpdate. I'll seed a ConfigMap or Secret with only namespace and name, pass a lambda that sets labels and data, and propagate failures with RETURN_IF_ERROR. With the explicit NotFound check gone, the kube/errors.h include can go and kube/controllerutil.h comes in. I prefer this to factoring a private helper in this file, because the build-info publisher is moving to the same utility. One mechanism for every operator-owned object is the point.

A few behaviours need checking rather than assuming. PublishDocument returns the ConfigMap, so I need CreateOrUpdate to leave the stored object in cm after a create or update. If it only fills a copy, callers get a bare shell. I also need to confirm it skips the write when the mutation leaves the object equal, because the controller tests count writes and the old code guaranteed no Update on an unchanged object. The old error text named the verb and the object. Whether the helper's errors carry comparable context still needs a look, since RETURN_IF_ERROR adds nothing itself.

The mutation now runs on both paths, so labels are set on new and existing objects alike. That differs on purpose from the build-info publisher, which labels only new ConfigMaps. For the ConfigMap, assigning a single key keeps any other keys already present. For the Secret, data is replaced outright and string_data is cleared on create too, which is harmless.

Tests should pin down several cases. A first publish creates the object with the labels and the key. A repeat publish with identical content makes no write. A changed document produces exactly one update. Foreign keys in an existing ConfigMap survive. A Secret that has stray string_data or extra data entries ends up holding only the credentials, with type Opaque. A non-NotFound read error surfaces as a failure instead of leading to a create.